The transfers module defines its own wait-cursor RAII class, even though the app already has one that does the same job. The transfer forms should use the app-wide busy cursor, so there is one implementation to maintain and the behaviour is the same everywhere.

Today the transfers namespace declares a WaitCursor class whose constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and whose destructor calls restoreOverrideCursor. Copy construction and assignment are deleted. The helper file includes QApplication only for that. The class appears to duplicate app::WaitCursor, which is reachable through app/reports/ReportProgress.h. I should confirm that the app version nests override cursors the same way and stays non-copyable before relying on it. I will delete the local class from both header and source, drop the QApplication include, and leave installEntryKeys and the other helpers untouched.

Every call site then needs the ReportProgress.h include and the type spelled as app::WaitCursor. That covers frmProcessRequest::LoadRequestList, frmTransferInOut::LoadItemInfo and SaveTransfer, frmPrintMRIS::print, and frmWithdrawHeader::printSlip and PostEntry. A tree-wide search should catch any remaining unqualified uses. A test should check that the cursor is restored after normal exit and after an exception, such as a failed save inside SaveTransfer's try block.